Adding a part to an order only works on whichever part Part Detail currently shows. The adder reads half a dozen loose "selected" values straight from program state each time it needs one, so it cannot be pointed at any other part, and it depends on those values staying consistent with each other. I want the adder able to work on a part it is handed, while the usual path still uses the shown part. The quantity dialog it opens should also show the part's unit of issue, so the user can see what a quantity of one actually means.

Today `OrderPartAdder` holds only the `AppContext` and goes back to `ProgramState` for every detail of the part. `cmdOrder_Click` tests `selectedPartId`. `orderLineCondition` builds its key from `selectedRoverNum` and `selectedDorvaneNum` through `PartKey`. `linePrice` uses the two selected prices, `askQuantity` uses the selected description, and `addNewLine` uses the selected numbers and description. `PartDisplay` writes those fields one at a time: it clears them, sets the id, and then reads each column in `readSelectedValues`. So the identity of "the part" is spread across seven members, and the adder can only ever mean the one on screen.

The cause is structural. The part has no value of its own. Project-wide there is now a `SelectedPart` in `ProgramState`, which the catalogue writes whole, so the natural step here is for the adder to take one. The existing one-argument constructor keeps its meaning ("acts on the part shown") by delegating to a second constructor with `context.state.selectedPart`. The new constructor accepts any `SelectedPart` and stores it as `part_`. Every method then reads `part_` instead of state. `currentOrderNum`, `resultsListed` and `userDb` still come from state, because they describe the session rather than the part.

I could have kept reading state and just added an override hook, or passed a part into each method. A copy held at construction is simpler and makes one adder consistent from the click through to the insert. Even if the shown part changes while the quantity dialog is open, the line written still matches the part that was asked about. `orderLineCondition` now takes the order number and the part rather than the whole state. The part supplies the key through `keyColumn()` and `keyValue()`. I still need to confirm those match what `PartKey::column` and `PartKey::value` produced, so that existing lines are still found and updated. Otherwise a second order for the same part would insert a duplicate.

There are edge cases. An id of 0 still means no part, and `cmdOrder_Click` checks `part_.id`. The no-order error still comes first and `resultsListed` is still required, so Clear, which keeps the last id, still blocks ordering. Absent prices become a default `Money` in the new `selectedValues`, just as the old code left them cleared. `askQuantity` now passes `part_.unitIssue` as a third member of the initial-values aggregate. The dialog's input struct has to carry that field and show it, which probably needs work in the dialog itself. Where that struct is built elsewhere, those callers need a look too.

Beyond this file, `ProgramState` loses the loose fields and includes the new header, and `money.h` is no longer included directly there. `PartDisplay` builds the part in one expression and splits picture reading into `readPictureFiles`. `CustomPriceEditor` reads `selectedPart`. Tests and test helpers that compared `selectedRoverNum`, `selectedDorvaneNum`, `selectedCustomerPrice` or `selectedPartId` switch to the matching members. Anything else still naming the old fields will fail to compile, which is a useful sweep.

Tests should pin the following down. The one-argument adder behaves exactly as before: the no-order error, nothing without a part, a new line on first order, an update on the second. Constructing with an explicit part while a different part is shown writes that part's numbers, description and price, and finds its existing line by its own key. The quantity dialog receives the unit of issue. A part with no Rover number still matches by Dorvane number.